The press benchmark currently drives a bare conversion form built from the converter dialog resource, not the application's actual main window. Its timings and allocation counts therefore may not reflect what a user's OK press costs in the real dialog. The benchmark should measure the full press at the main converter window on the headless window system, so the 100 ns / zero-allocation target is checked against the real thing.

Right now both BM_Press and CountedPresses construct a CConversionForm with IDD_CONVERTER_DIALOG, call Create(), and then run ui::Press against form.m_hWnd with the mode and 8-character input. That form is the engine-level building block, not the dialog the application shows. Anything the main window adds on top of it, such as its own message handling or data exchange, is left out of the measured path. The allocation count and median against the 100 ns target can look better than a real press would be.

I want both places to build the actual main window class, CConverterDlg, which probably knows its own template ID, so it is default-constructed. I'd then call Create() and press through the same ui::Press path. That keeps the rest of the harness unchanged: the Unexpected check, the counting, and the summary. The include switches from engine/conversion_form.h to ui/converter_dlg.h. res/resource_ids.h may now be unused here and needs a check. I also need to confirm that CConverterDlg exposes m_hWnd and a parameterless Create() that works under HeadlessWindowSystem with the module scope in place. The header comment should say the press happens at the main window. The benchmark itself is the test. Unexpected must still report no mismatch for every mode, and the allocation count per press should stay at zero.